When a user keeps a second copy of a part at another quality tier, the copy's file name does not say which tier it is. The tier should appear before the extension, for example "title [1080P].mp4", so copies are distinguishable at a glance. The name must still fit the stem length that sanitizing allows.

Today a download request carries no way to say "keep both", and a copy beside an existing file probably ends up with a numbered name like "(2)". That tells the user nothing about which copy holds which tier. I am adding `tierMarked`, next to `stemOf`, which builds " [tier]" with the tier passed through `sanitize`. It inserts the mark between the stem and the extension, where the extension is everything from the last dot. `submitDownload` uses it when `KeepBoth` is set, taking `QName` or falling back to `tierName(QN)`. The request decoding also has to read "keepBoth".

The hard edge case is length. A stem already at `stemMaxBytes` has no room for the mark. I walk the stem with `forEachChar` so I only keep whole UTF-8 characters. I stop at the first character that would push the kept text plus the mark past the limit, then trim trailing spaces before the mark. I do not re-sanitize the joined result, because that would cut the mark off rather than the title.

The tests should pin down a few things. Dotted stems keep only their last extension. CJK tiers with spaces come through unchanged. A stem of 71 three-byte characters is cut back to 68 characters before " [1080P60]", and the result's stem stays within `stemMaxBytes`.